When `export` or `edit` rejects an argument, the CLI prints only "missing or invalid arguments". That leaves the user guessing which option was wrong. These commands should say which argument failed and why, the way `render`, `print` and `generate` already do. Scripts and people need to be able to act on the message.

The failure contract test still expects `export --sections nothing` and `edit --size 10x10` to fail with the generic "missing or invalid arguments" line. Edit's `ParseArgs` returns a bare false in several cases: a bad size, a bad date, an unknown option, a second folder, and a missing required argument. `CmdEdit` then calls `UsageError("edit")` with no reason. Export probably has the same shape. I'll give the parser a `why` out-parameter and fill it through the existing helpers (`BadValue`, `Unexpected`, `Missing`). That keeps the message format the same as the other commands, rather than inventing per-command text.

There are a few edge cases. For `--size` and `--today` I read the value at `i + 1` before advancing `i`, so the message names the flag and its value. A flag with no value following it needs its own "a value is needed" branch, instead of falling through to the unknown-option path. The missing folder, `--script` and `--out` are now reported one at a time. The contract test should pin down the exact new lines, "--size 10x10: WxH, each 16 to 20000" and the export sections list, and still expect exit code 2.